Pages in the shell have no way to register system-wide keyboard shortcuts that fire even when the app's window is not focused. The Linux (GTK) back-end needs to offer global hotkeys, just as the Windows and headless back-ends will, so apps behave the same on each platform.

The Backend interface is gaining a virtual hotkeys() accessor. Its default returns null, meaning the platform has none. The GTK back-end today exposes windows, monitors and desktop notifications, but nothing for global shortcuts. So I declare an override of hotkeys() in GtkBackend and give it a unique_ptr<HotkeyService> member. I make the service lazily on the first call to hotkeys() through make_gtk_hotkeys(), the same way the Win32 back-end does. Building it in the constructor would be wasteful. Whatever mechanism it uses, such as a session-bus connection or X grabs, should probably only start up when a page actually asks.

Because the member is a unique_ptr, HotkeyService has to be a complete type wherever GtkBackend's destructor is instantiated. I still need to check that. The contract says hotkeys() is used on the loop's thread, so lazy creation needs no locking. The service must not outlive the backend. I also need to check that it is torn down before the loop's resources go away. A test can use the headless back-end, where has_hotkeys false yields null. It should pin down that callers handle a null service, and that repeated calls return the same instance.